When the plug-in registrar goes away, the services it holds are released in whatever order the compiler picks, not in any order the host controls. They should be torn down in the reverse of the order the host registers them, so no service outlives the ones it was set up after.

Right now PluginRegistrar has no destructor of its own. Its members are destroyed in reverse declaration order, which has nothing to do with the order the host registers secure storage, media libraries, the URL launcher and video output. I could reorder the member declarations, but that is fragile and says nothing to the next reader. So I am writing an explicit destructor, defined out of line. It clears m_videoOutputs, resets m_urlLauncher, sets m_mediaReady to false and resets m_secureStorage, in that order. I am also adding a comment in the class that states the registration order and the reverse release order.

Since the registrar holds shared_ptrs, a copy would share the services and make "who releases them" unclear. I am deleting copy construction and copy assignment so one registrar owns the registrations. Resets on empty members, as in tests using fakes, are harmless. Resetting only drops the registrar's own reference, though, so anyone else still holding a service keeps it alive. The view controller should keep destroying the engine before the registrar.

A test should register fakes that record when they are destroyed and check that they go in reverse registration order. A compile-time check should confirm the registrar cannot be copied.